The rules for scoring a testee's run are tangled with the form and data-module code. These rules cover which answer and score rows belong to the run, how a question's answer options are narrowed, and what counts as an answer. They cannot be checked or reused on their own. They should live in one place that does not depend on the forms, with the same behaviour as today.

Right now the scoring header pulls in QString and offers runFilter, which builds the "NOMU=… and NOMTESTIR=… and NOMTESTA=…" text straight from the org, anketa and test tables. It also offers narrowToAnswerSet, which reads NOTV, refilters the otvet table unless the same filter is already applied, and otherwise goes to the first row. TFormAllVopr repeats similar logic: answerPoints, the answered check (not null and not -1), and the per-criterion summing. So the rules are spread across the UI. I am moving them into a results layer, with RunKey, runFilter, narrowToAnswerSet, isAnswer and questionsFilter, and scoring wraps that layer.

This header needs one new entry point, currentRun, which packs the current institution, testee and test into a RunKey. runFilter and narrowToAnswerSet stay as thin wrappers, and their comments shrink because the detailed rule now sits with the results code. The header includes results/Run.h in place of QString, since it now returns a RunKey. QString probably still comes in through that include, and I need to check that. Tests should pin down the filter text and keep the shortcut of reusing the same filter while still moving to the first option. They should also cover a null answer set returning false, and -1 or null counting as no answer.